Two window benchmarks each repeat the same block that makes a throwaway home directory. The block creates a temp directory, points the app's data, config, cache and runtime variables at it, and forces the offscreen Qt platform. The copies can drift apart. The setup should live in one shared place so every window benchmark runs in the same isolated environment.

Right now `measure` starts with its own setup. It calls mkdtemp on "/tmp/orlavine-bench-XXXXXX", sets ORLAVINE_HOME, ORLAVINE_CONFIG, XDG_CACHE_HOME and XDG_RUNTIME_DIR under that directory, sets QT_QPA_PLATFORM to offscreen, and creates the data directory. The other window benchmark's `main` repeats this word for word. I am moving the sequence into a helper, `orlavine::bench::makeBenchHome()`, that returns the path. It goes in a shared support header that replaces "silent_prompter.h", and that header probably still provides the prompter these benches need. Since setenv and mkdtemp leave this file, I can drop <stdlib.h> here. A wrapper around the environment would be heavier than this, and the benchmarks only need the path back.

The helper has to keep the order of the old block. The variables must be set before QApplication or any settings code reads them, so the call stays at the top of `measure`. The data directory must exist before the library generator writes into it. mkdtemp can return null, and the old code never checked for that; the helper is a good place for such a check. A quick check is that the bench still writes under the temp home and not the real one, with the offscreen platform still in use.